Several bench set-up files each keep their own private copies of the same small file-system helpers: removing a tree, making a folder, writing a whole file and turning a path into a wide string. The copies have already drifted. One writer creates the file's parent folder first and the other does not. These helpers should live in one place with one behaviour, so that every contender's set-up fails the same way and reports the path it failed on.

Right now the two peer set-up files each have their own RemoveTree, MakeFolder and WriteWhole in an anonymous namespace, and a third file also carries its own copy of Wide. The bodies of those helpers are almost identical. The one difference is that the replica-pair version of WriteWhole calls MakeFolder on the parent path before opening the stream, and the other version does not, so it fails when the folder is missing. I'll move all four into the shared bench helper source, next to ProgramFolder and ReadWholeFile, and declare them in this header. I'm keeping the version that makes the parent folder, and its comment should say so.

This means the shared source needs platform/text.h for DecodeUtf8. The local copies have to go, or their calls become ambiguous. I'll also check any other file that still defines its own Wide.

Two behaviours are worth tests. WriteWhole should succeed when the target's folder doesn't exist yet. A failure should leave an error that names the path.